Several sources in the rate-list code and its tests don't follow the project's formatting rules. Some lines run past the column limit. Wrapped boolean conditions put the `&&` or `||` operator at the start of the continuation line instead of at the end of the broken line. Trailing comments on neighbouring struct members don't line up. The files should read as if the formatter had just been run, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test helper, `sameSplit` compares every field of two `ratelist::ScanLine` values. `checkLine` rejects a split that still contains a comma in `amount`, `pf` or `hci`. It also rejects a `fixFormatLine` result that is not the original line with one dot inserted at `qMin(3, line.size())`. Each of these long conditions wraps with the logical operator leading the next line, which is not the layout the formatter produces. The test sources next to it have the same kind of drift: `EXPECT_EQ` calls, `find_if` lambdas and `expectCode` argument lists run past the column limit. In the header, the comment after `groupName` is not aligned with the comment on the `code, description, amount, pf, hci` line below it.

I'll reformat rather than restructure. The operators go at the end of each broken line, and the continuation lines line up with the start of the condition. Long calls break after an argument, after an opening parenthesis or after `=`. Pulling the conditions into named locals would also shorten the lines, but that is a logic edit dressed as formatting, and it makes the history harder to read. Every operand, comparison and message string stays exactly as it is. That matters most in the `fixed[dot]` check and the `remove(dot, 1)` comparison, and in the `!withAmounts` guard, which I only leave in place.

No new test is needed. The existing suites cover `splitScanLine`, the update resource and the source-file reader, and they should pass unchanged, which is the proof that nothing semantic moved. I should still run the formatter over the rest of the project to catch any other files that drift.